When a sync server is configured but never answers, because it accepts the connection and then stays silent, the program should not hang on it. The main window should come up while the first cloud attempt is still unanswered. Quitting should also end promptly, without waiting on the cloud until its time bound runs out. The program should keep working locally and exit cleanly with code 0. This needs an end-to-end check against a real running process.

The program-level tests run the real binary inside a Sandbox that builds the child process's environment. Today it can only drop a variable through unset. I need to point the program at a cloud server I control, so Sandbox gets a way to insert a variable, and I set TALLOWMERE_CLOUD to a connection string for a local listener. The test support's SilentListener accepts connections and never replies. Its connectionString helper builds the string from the listener's port, and givenUp reports how many waiting connections gave up. The refusal and reachability handling probably lives in the cloud engine and the app delegate, not in this test file.

The test has to pin down two separate stalls. First, at the moment the window appears, givenUp must still be 0. That proves the window did not wait for the first cloud attempt to time out. Second, the program must end after being asked to quit, and its exit code must be 0. I reuse the existing windowsOf and ended helpers. I poll a few times, checking windows each round, with a bounded number of attempts so that a hang fails the test instead of blocking it.

For the quitting side, I check that the output never contains "without waiting longer". That text is probably what shutdown logs when it stops waiting for the cloud after the full bound. If it shows up, quitting was held until the bound ran out, even though the process still exited. The test failures should print the process output so a hang is easy to diagnose.